Under a JPEG largest-file-size limit, the preview window gives the output's byte count and PSNR but not the quality the encoder chose to fit that limit. Users cannot tell what quality they got, or set it directly to reproduce the same file. The figures should show that chosen quality beside the size.

Right now UpdateInfo builds the figures line from the dimensions and bit depth, then the byte count from bytes_, then a PSNR suffix that reads "…" while pending, "∞" when infinite, or dB to two places. Nothing tells the user which quality produced those bytes. EncodedOutput is gaining a quality field that records the quality written, which under a byte limit is the one chosen, so the preview's current_ probably carries it. I put it straight after the byte count through Format("Quality", …), so it reads as "N bytes, quality Q" and the PSNR stays at the end. I show it only when current_.quality is greater than zero, because the field defaults to 0. I also need to check that current_.quality really is zero when no limit applies, or every preview will show it.

The test should pin down three things. With no limit, the info has no "quality". Under a limit, it reads "<bytes> bytes, quality <n>", and Convert writes a file of exactly that size. Previewing again at that quality with no limit gives the same byte count.